When vxi_init composes a new session, it waits up to six seconds for the client handles that earlier stops dropped to be destroyed. It does this while holding the lifecycle lock. During that wait, every stop is blocked, and the caller's idle hook never runs. Wanted: the wait should happen outside the lock, let the idle hook run and cut it short, and still keep the same bound.

Today vxi_connect calls g_live_service.wait_buried(kBuryWait) with the lifecycle lock held. wait_buried is a plain condition wait that lasts up to six seconds until the graveyard is empty. So a vxi_stop or vxdata_stop_session that arrives during that time cannot take the lock. The idle hook can't run either: it may call back into the library, so it must never run under the lock. I want the long wait to happen before the lock is taken. wait_for_dropped_handles will do that and skip it when the current session already has its own feed, because joining makes no new feed. Under the lock, vxi_connect still waits, but only until the same deadline, to catch handles that a stop dropped in between. For that I'll move the constant into the header as kDroppedHandlesWait and give vxi_connect a deadline argument. The old single-argument form stays and uses now plus the bound.

wait_buried changes to take a deadline and a cut_short flag, and it uses wait_running_idle_hook. Under the lock there must be no hook. compose_session therefore installs a CIdleHookOff, and vxi_connect ignores cut_short there. A deadline that has already passed has to clamp to zero, not go negative. Tests should show three things: a stop issued during an init's dropped-handle wait is not held up for the whole bound, the idle hook can abort that wait, and a joining init does not wait at all.